When a row in a batched write cannot be converted, it never joins the batch, yet the error positions of later rows are still counted from rows actually sent. After such a row, a row that fails in the database is reported one position too early, so the error message and the bad-rows list point to the wrong row. Every failed row should be named by its true position in the run.

TBatchOperateExecutor currently names a failed row as rowsWritten_ plus its offset in queue_ plus one. rowsWritten_ only grows by count in ExecuteBatch. A row whose SetValue conversion throws in WriteRow is reported and then dropped before it is queued, so nothing counts it. Every later queued row then looks one position earlier than it really is. The conversion error uses the same arithmetic, rowsWritten_ + slot + 1. That is only right while no earlier row in the run has been dropped. I could bump rowsWritten_ in the catch path, but that mixes two meanings into one counter. WriteRow already receives the caller's row index, so deriving positions from a running count is the wrong source.

I'll drop rowsWritten_ and keep queuedRows_ alongside queue_, holding each queued row's 0-based run index. The conversion error reports row + 1. RunRowByRow reports queuedRows_[k] + 1. Both vectors must be cleared together: in Prepare, after a normal ExecuteBatch, and on the rethrow path, so they never drift apart. The header comment has to explain the new member. The batch test should add a row that cannot be converted before the too-wide one. It should expect both to be reported, "500" for the dropped row and still "1003" for the later one. Row counts and sums should leave out both failed rows.